When the arrays in a record hold a single element each, copying them by pointers still goes through the general per-array path, which is built around a runtime element count and tests lengths that cannot vary in this case. This one-element case is common, so it should take a direct route: copy each array's fixed-width contents and its trailing byte, with the same results as today.

Today copy_arrays_by_pointers picks one of two branches. If the layout has exactly one array and count exceeds kInlineArrayBytes, it calls copy_each_array<false>; otherwise it calls copy_each_array<true>. Both are driven by the runtime count, so the per-array copy cannot treat its width as a compile-time constant even when count is 1. For a counted_array<D, E, F>, E is already known from the type, so with one element the contents copy is a fixed E-byte memcpy and the trailing part is a single byte at offset F.

I plan to check count == 1 after the existing single-array branch, so that branch keeps its current precedence. Within that case, I will walk the item list and act only on counted_array steps, using an empty overload for every other step type. For each array I load the source pointer at src + D, skip the copy if it is null, and otherwise memcpy E bytes to the pointer loaded from dst + D. Then I call order_stores() and copy the one byte at F the same way, null check included. The barrier probably exists so that the F byte becomes visible only after the data it marks, and it has to stay there.

Tests should cover count == 1 with null and non-null source pointers at both D and F, layouts with several arrays mixed with other step types, and a check that the output is byte-identical to the general path.